Three places in the project each drive libjpeg's compressor by hand: this picture-writing tool, the fuzz-seed generator, and the bad-picture tests. Each has its own copy of the create, set defaults, write scanlines and finish sequence, and the copies have already drifted in which options they support. A fix or a new option has to be made three times. Every program that writes JPEGs should get its bytes from one shared encoder. The files it produces should stay the same, and the tool should still report failure when the output can't be written.

Right now write_picture opens the output with fopen and sets up a jpeg_compress_struct with the standard error manager. It points libjpeg at the FILE through jpeg_stdio_dest. It works out input_components by dividing the pixel buffer size by width times height, then writes one scanline at a time and returns whether fclose succeeded. Separately, samples chooses its component count from a nested ternary on J_COLOR_SPACE, so that mapping is written in two places. The seed generator and the tests build their own encoders through jpeg_mem_dest instead.

My plan is to move encoding into a shared header that exposes two things: a function that turns pixels, a size and a kind descriptor into a std::string, and a helper that gives the component count for a colour space. For this tool the descriptor only needs the colour space, since it never asks for progressive or arithmetic coding. Those options default off. I'm choosing a memory-returning encoder over a shared version of the stdio one because the seed generator and the tests want bytes, not a file.

The behaviour change here is that encoding now runs before the file is opened. The result of fwrite is checked against bytes.size(). A failed open or a short write should make the function return false. I still want fclose to run whenever the file opened, and I need to make sure the expression ordering does that. Tests should check that writing to a path that can't be opened returns false. They should also check that the written files decode to the same size and component count as before for greyscale, RGB and CMYK.